When a song starts playing while Tavrin's window is in the background, nothing tells the user what is now playing unless they switch back to the app. Tavrin already sends desktop notifications for finished downloads and network state. It should also show the starting song on the desktop, with title, artist, album and cover, but only when the window is not in front. Users need a checkbox in the Options dialog to turn this off on its own. It should be on by default and greyed out whenever desktop notifications as a whole are off.

Today the options form has a single "Show desktop notifications" checkbox, chkDesktopNotifications. It is loaded from and stored to TOptions::DesktopNotifications, and that one flag gates every message DesktopNotices sends. The now-playing message needs its own switch, since some users want download notices but not a popup for every track. I'm adding a NowPlayingNotifications field to TOptions. It is loaded with a default of true and saved as 1/0, the same way DesktopNotifications is. DesktopNotices::NowPlaying checks both flags and also whether the window is active, so it does not cover a window that already shows the track.

In the form I'm adding a second checkbox directly below the desktop one, with the text "Show the song that starts playing while Tavrin is in the background". It depends on the parent setting, so I connect chkDesktopNotifications' toggled signal to its setEnabled. That signal only fires on a change. A stored false would never fire it, so LoadOptions must also set the enabled state explicitly from options.DesktopNotifications after setting both checked states. When the parent box is unchecked, I leave the child's checked value alone and still store it. That way turning desktop notifications back on restores the user's earlier choice. Hiding the child box would make that state invisible, so I disable it instead. The header also needs the new member pointer.

For tests, the existing options test should loop over both flags. Each one should be on by default, be stored as "0" once turned off, and load back as false. A notification test should play a tagged MP3 with a cover and check three cases. With the window in the background, the message is shown. With the window in front, it is suppressed. With the option off, it is also suppressed.